System error causes in messages shown to the user come out in whatever language the machine's locale dictates, usually English or raw strerror text. This is true of file writes, folder creation, the single-instance guard and restarts. The application speaks French to teachers, so these causes should always read in plain French, whatever the locale. Unknown error numbers should still produce a readable message.

Today main builds the restart-failure message with std::strerror(errno), and elsewhere messages use std::strerror or std::error_code::message(). All of these follow the C library's locale, so under LC_ALL=C or an English desktop the teacher sees English fragments glued onto French sentences. GTK's gtk_init_check also calls setlocale from the environment. I want one French-only description keyed on the error number, with an overload taking an error_code. I prefer that to setting a French locale and relying on strerror, because the matching glibc translations may not be installed.

In main I call gtk_disable_setlocale before gtk_init_check, then a French-locale helper from the app layer. This probably keeps other GTK-side text French as well. Every call site that uses strerror or message() has to switch, including the c_str() uses in the single-instance guard. A test should force the "C" locale and check ENOENT, ENOSPC, permission_denied via an error_code, EROFS via system_category, and a fallback for an unknown number like 9999.